When the program is installed under a prefix, with the executable in <prefix>/bin, it still looks for the voice decoder library and the support folder beside the executable. It also tries to write its settings file there. Installed copies should find their private files under <prefix>/lib/chatvane and never write into bin. Build folders and portable copies should keep working as they do today.

Today supportBase() falls back to programDir() plus "/support" when CommonProgramFiles is unset. The decoder path is programDir() plus "/libAud.so", and Settings::defaultFilePath() picks the program folder whenever it is writable. An installed layout breaks all three. The libraries sit under lib/chatvane, not bin, and root can write to /usr/bin, so settings could land there. I mean to detect the installed case narrowly. The program folder must end in "/bin" and the folder <dir>/../CHATVANE_PRIVATE_LIBDIR must exist. If either check fails, we are in a build folder or a portable copy and keep programDir().

I expose isInstalled() and libraryDir() from the platform layer, rather than repeating the path logic in each caller. The decoder path and supportBase() switch to libraryDir(). Settings skips the program folder entirely when installed. Headers and comments need updating. I still need to check that the build defines CHATVANE_PRIVATE_LIBDIR. Tests should pin down a bin folder with and without the sibling lib folder, a non-bin folder, and the CommonProgramFiles override still winning.